Packing projects into a zip archive runs on a worker thread, but the database the window is writing is copied whole in a single read. Every commit the window makes has to wait until that copy ends. Once packing has started, it also cannot be called off. When nobody waits for the archive any more, the worker keeps copying and compressing to the end. The window should go on committing while the current project's database is copied, and a packing that has been given up should stop soon, remove its files and answer false.

Today `stageProjectFolder` copies a project folder without the database's journal files, then calls `DatabaseCopy::copy(live, target)`. That function opens its own connection and runs `sqlite3_backup_step(backup, -1)`, so every page is read under one read. `compressFolders` calls this for each project and then calls `ZipArchive::compressDir`. Neither function takes anything from the caller apart from paths and project names. The only early exit is whatever `BackgroundWork::stopping()` covers elsewhere.

The caller now builds a `DatabaseCopy::Live` holding the window's connection, its path and a shared atomic stop flag. Here I only have to thread that value through. `stageProjectFolder` gets a `live` parameter, and the local variable that used to be called `live` is renamed to `file` so the names don't clash. The new `DatabaseCopy::copy(source, target, live)` overload then decides whether to do the copy in slices through the window's connection or the plain way. `compressFolders` also takes `live`. I could check a stop flag only in `packFolders`, but then a cancelled pack would still copy every remaining project and write the whole zip. So I check it before each project is staged and again before compressing, and return false, which makes `packFolders` remove the zip. Both parameters default to an empty `Live` in the header, so `compressFolder` and other existing callers keep their behaviour. The `givenUp` lambda tests `live.stop` for null first, because a default `Live` has no flag.

Tests should pin down two things. Setting the stop flag before or between projects must make `compressFolders` return false without writing the archive. With an empty `Live`, packing must still succeed as it does today.